The C++ sources do not follow one consistent layout. Include blocks are not in alphabetical order. Some lines run well past the column limit, including calls to `boundTexts`, `m_desktop.inform` and `chooseFileToSave`. Continued ternaries, lambda bodies and `} else` are wrapped differently from file to file. This makes diffs noisy and reviews harder. The sources should look as though one formatter had been run over all of them, with sorted includes and consistent wrapping. No behaviour or user-visible text should change.

In this converter window the include block lists keyfilters.h before focushelpers.h, which breaks alphabetical order. The call to `boundTexts` passing `InputErrorTitle` fits on one overlong line. The binary-input ternary that builds `std::optional<std::int32_t> value` is split after the declarator, leaving a very long right-hand side on one line. In `rejectInput`, the lambda passed to `showOwnMessage` is crammed onto a single long line. Other files show the same drift: misordered include groups in the main window and command-line sources, continued ternary columns that are off by one, an `else` on its own line after a closing brace, and long argument lists that run past the limit.

I want a purely mechanical cleanup, the same result a clang-format pass with a fixed column limit and include sorting would give. I don't want to hand-tune individual spots. So I sort the includes within each block. I break long calls after the opening parenthesis or at argument boundaries. I put lambda bodies in braces on their own lines, align chained ternaries on the `?`/`:` column, and join `} else`. Hand-picking a style per file would just bring the inconsistency back.

The risk is a change in meaning, so apart from sorting includes I touch only whitespace and line breaks. The ternary in `convert` still produces `std::nullopt` when `isBinaryInput` fails. The reordered includes are independent headers, so their order should not matter, though a header that secretly depends on an earlier include would surface as a build failure. Test files are reformatted the same way, and string literals stay intact even when they are long. No new test is needed. The existing suite passing unchanged, together with a clean build, is the check that nothing changed beyond layout.